Template compliance is checked through calls like TestCompliancy(path, true, markers), where a bare boolean decides whether the template is treated as a thumbnail page or an image page. At the call sites nobody can tell what true or false means without opening the declaration, and swapping them quietly checks the wrong set of markers. The same problem shows up elsewhere in the site settings, where raw integers and loose constants stand for header modes, display methods and rotation status. The page kind should read plainly at every call, and a mix-up should fail to compile.

Today TestCompliancy and TestComplianceOfText take a bool that chooses between thumbnail and image templates. In the style tests that bool is just a literal: true for the marker, reference, binary and drive-letter cases, and false for the unreadable-template case. A reader has to know the declaration to see that true means thumbnail. The rest of the project is moving the same way, from HeaderMode::Html in place of kHeaderHtml, to RotationStatus::Built in place of Status = 2, to DisplayMethod::SecondWindow in place of 3. So the compliance functions should take a PageKind with Thumbnail and Image values.

I use a scoped enum rather than a named constant or a comment beside the literal. The enum makes the meaning show at every call, and because it does not convert implicitly, an old call that still passes a bool will not compile. That means the compiler finds every stale caller for me, and I don't have to search for them by hand. BuildState::CheckTemplate keeps its own bool parameter for now and converts with thumbnail_template ? PageKind::Thumbnail : PageKind::Image. Its warning branches still switch on that bool, so rippling the enum further up is a separate step. The fuzzer does the same conversion from its low input bit.

In this test file the job is mechanical. Every true becomes PageKind::Thumbnail and every false becomes PageKind::Image, in exactly the places they appear now. The mapping must be kept exactly. The unreadable-template test runs both its priming call and its loop with Image, and flipping either one would change which markers it exercises. The drive-letter test uses TestComplianceOfText, and the new argument makes that line too long, so it wraps.

Other callers need the same edit: the golden-pages test, the sample-template test, the build tests and the screenshot picture generator. The declarations and definitions of both functions also still need a look, to make sure the enum is declared where the tests can reach it and that the internal thumbnail/image branch now compares against the enum. Where tests compare settings.Status against integers, they now go through Stored(...), because the field is no longer an int.

No expectations change. Each test still asserts the same loaded, result, found-marker, required_files, source_paths and warnings values, so they pin down that the new argument chooses exactly the same behaviour the old bool did. The sample-template test is probably the most useful guard here. It checks that thumbnail-specific marker state is filled in under PageKind::Thumbnail, which would catch an inverted mapping inside the implementation.